The log analyser now takes logs whose lines are laid out differently from plain combined lines. Some have a virtual host before the client address, some have trailing fields, some are common logs. Entries in the derived lists still read time and host from the whole raw line. When a line starts with a virtual host, the host shown for robots, robots.txt requests and time/host spans is probably the server's name rather than the visitor's. The lists should show the visitor's time and host for every layout. Lines kept whole should still appear exactly as they are in the file.

Today `compose` switches on the entry form and calls `ExtractTime` and `ExtractHost` on the full line it is given. The callers now pass the raw line, as `countGet` shows, where they used to pass the line's text. So whatever precedes the client field on a virtual-host line becomes the "host", and the time is read from a line that may carry extra fields. The layout object can now say whether its lines need cutting and split a line into a core plus the client host. That gives me a clean place to get the visitor's fields.

I'll split the work in two. `compose` decides which view of the line to use. A new static `composeFields` takes the line and an already-chosen host, then does the formatting switch. When the form is not `Whole` and `log_->layout().cuts()` is true, I cut the line once and pass the core and host along. Otherwise I pass the line untouched. I call `ExtractHost` only for the three forms that print a host (`Robot`, `RobotsFile`, `TimeHostSpan`), so the other forms don't pay for a host lookup. `Whole` must bypass the cut and print the line as it stands, because showing a trimmed core would misrepresent the file. Cutting inside each case would repeat the layout call, so I cut once up front. Making `composeFields` static keeps it from touching the log, so it depends only on its arguments. The header needs its declaration.

In the same file I also implement `appendLine` for the new `SkippedLines` source: the line number, ": ", then the log line. Tests should cover a virtual-host layout: `Robot`, `RobotsFile` and `TimeHostSpan` entries should show the client address, and `Whole` entries should show the line unchanged. Plain combined logs should give the same output as before. `SkippedLines` should produce "N: line" using the numbering from `lineNumber`.